Several end-to-end test files each define their own private `readText(path)`. It opens the file in binary mode and returns the whole content as a string. The copies are identical, and the name "text" is misleading: the tests compare raw bytes, and CRLF line endings in postprocessor files and NC programs must survive. The shared testing support in `host::sys::testing` already has `writeBytes` and `ScratchFolder`. These tests should read files through the same shared helper family, so the duplicates go away and reading is named symmetrically with writing. No test's behaviour or expectations should change.

Today this test file, like the laser NC program, cut simulation and laser option sheet tests, carries a local `readText` helper. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. In the postprocessor editor tests it reads `data/post/FANUC.MXT` from the source tree before `runEditor` optionally edits it and writes it out with `writeBytes`. It also reads the saved `POST.MXT`, `COPY.MXT` and `OTHER.MXT` and the generated `plate.nc` for the assertions.

The problem is duplication plus a misleading name. Binary mode matters here. The expectations check exact sequences such as "####RapidStr\r\n..." and "(EDITED PLATE)\r\n", and they compare whole files byte for byte with `EXPECT_EQ`. A reader seeing "readText" might assume text-mode translation and "fix" it later, which would break the CRLF assertions on Windows. Writing already goes through `host::sys::testing::writeBytes`, so a matching `readBytes` there is the natural home.

I'll use `readBytes` from `host::sys::testing`, brought in with a using-declaration next to `ScratchFolder` and `writeBytes`. Every call site in this file switches to it, and the local definition goes. The alternative the code itself suggests is to keep one `readText` in an e2e header next to `cadhost` and `RunResult`. I prefer the sys testing helpers, because reading and writing then live together and share vocabulary. I need to confirm that `readBytes` exists in that namespace with a `const fs::path&` parameter, returns `std::string`, and reads without newline translation. If it doesn't exist yet, it has to be added alongside `writeBytes`, with the same body as the old helper.

There are edge cases in the comparisons. `EXPECT_EQ(readBytes(folder / "OTHER.MXT"), "other\r\n")` compares a `std::string` against a literal, so `readBytes` must return `std::string`, not a byte vector, or that assertion and the `has` calls stop compiling. When a file is missing, the old helper silently returned an empty string. The new one should behave the same, or throw clearly. The damaged-postprocessor cases rely on reading `POST.MXT` after cancel, and the Save As cases check `COPY.MXT` only when `c.saved` is set. So either behaviour keeps those tests meaningful, but I'd rather match the old empty-string behaviour to avoid surprises. After removing the helper, the `<fstream>` and `<sstream>` includes may become unused here. They can be dropped if nothing else uses them, though that still needs a look.

The same replacement applies in the other three e2e files: the laser NC program tests, the cut simulation tests and the laser option sheet tests. Each gets the using-declaration, and each `readText` call on registries, SVG pictures and `.nc` programs becomes `readBytes`. I should grep the whole test tree for any remaining `readText` so none is left defined but unused, or called without a definition.

No new test is needed for behaviour. The existing assertions, which check CRLF content exactly and compare whole files byte for byte against the source FANUC.MXT, already pin down that reading is binary and complete. If `readBytes` is new, a small unit test in the sys testing suite is worth having. It would write bytes containing "\r\n" and a trailing byte with `writeBytes`, then read them back unchanged with `readBytes`.